When a Subiekt EDI++ (*.epp) file ends without a line break, the reader cannot say whether its last line is whole. The user should see that line named in the reading summary, so a possibly truncated file is noticed rather than silently accepted. The CSV readers should get the same treatment.

The Subiekt .epp reader class keeps a `status`, a `plikZSerwisuOnline` flag and `urwany`, which records that `wczytajPlik` saw a cut-off. Nothing there holds the case of a file that ends without a line break but whose last line may still be whole. The CSV side is gaining the same idea: `WierszeRaportuCsv` now carries an optional `LiniaBezKonca` naming the document number (or the row number), the last column and its value. I want the .epp reader to report in the same shared shape from `readers/wspolne/linia_bez_konca.h`, so I add a `std::optional<LiniaBezKonca> liniaBezKonca` member next to `urwany`.

An optional fits better than another bool because the summary needs the line's identity, not just a flag. Being empty also means nothing to report. The reading code and the summary still need to fill and print this member, and that code still needs a look. A test should cover three cases: a file ending in a line break leaves the member empty, a file ending in a plausibly whole unterminated line fills it, and a clearly cut line still sets `urwany` instead.